Loading a picture trusts whatever dimensions its header claims. A damaged or hostile BMP or PNG that declares an enormous width or height makes the loader try to decode and allocate for it, which can exhaust memory or stall the program. Pictures over a sensible size limit should be refused up front, with a readable reason giving the claimed size. Loading ordinary pictures should also be a little faster.

Right now LoadPicture builds a QImageReader and calls read() straight away. Qt decodes into an image sized by the header, then I convert to RGB32 and copy each pixel into the Bitmap through SetPixel. Nothing checks the header's claim before that work starts. A phone's pictures are far smaller than any realistic limit, so I'll put a maximum side length in the header next to LoadPicture, at 8192. I'll ask reader.size() before read(): it reports the header's claim without decoding. If either side is over the limit I set why to the claimed width x height and the limit, then return nullopt. This is the same guard against an unchecked claimed size that the manifest reader needs. If size() can't tell, it probably returns an invalid size with negative sides, which passes the check, and read() then reports its own error as before.

For the copy, the bitmap holds exactly width times height pixels. Its Pixels() storage is probably row-major, which still needs checking. If it is, one running pointer can replace SetPixel per pixel, forcing alpha to opaque the same way. Tests should cover a small file whose header claims over 8192 on a side being refused with that message, a picture exactly at the limit on a side still loading, and the pixel values still matching after the faster copy.